Resetting the preferences should remove the program's own preferences file outright. Two cases are not pinned down today. If the file's place is taken by a link, only the link should go, and whatever it leads to must be left untouched. If the folder cannot be changed, a reset should fail the same way a failed save does, with an IOException and the old file kept. Otherwise a reset could destroy a user's file elsewhere, or fail without a clear error.

When reset is set, savePreferences deletes the file instead of writing it. The existing tests cover only a plain file and a missing file. They don't say what happens when the preferences path is a symlink, and they don't say what happens when the deletion itself fails. I'd rather not rely on whatever removal call the reset path makes now. A call that follows links, or sends the file to the trash the way FolderItem::Remove does, is the wrong tool for the program's own settings. So I'm giving FolderItem a Delete. It erases a file at once without the trash and deletes a link rather than its target. It refuses a folder with EISDIR and something that isn't there with ENOENT. Every failure reports as IOException with nothing deleted. The reset branch should probably go through Delete, and I still need to check how it treats the no-file case so that ResetWithoutFileWritesNothing keeps passing.

For the link case, the new test puts the target in a separate TempFolder and links the preferences file to it. After the reset, the preferences folder must be empty and the target must still hold its nine lines.

For failure, the immutable-folder test should cover both save and reset. The settings are made current once per mode with .reset toggled. Each mode must throw platform::IOException and leave the nine-line file intact, and the reset flag goes into the failure message so a failure shows which mode broke. It still skips where the file system has no immutable attribute.